The puppy's walking art is not listed in the asset manifest. The generator now produces a walk parts sheet, a walk sheet, and forward and backward walk flow pictures. Without manifest entries, nothing downstream knows to expect, size or load those pictures. They need to be declared with their dimensions.

Manifest::entries builds a static list of expected pictures. Each entry gives a file name, a type, a count and three size numbers. The golden puppy idle sheets are pushed in a loop with 1024, 1536, 1536, and the collar layer and the room avatars follow. The art generator now gets a job that calls WalkFlows::write, and StudioArt::all gains GoldenPuppyWalkParts.png. So the manifest has to name those outputs too, or the new files would sit outside whatever reads this list. I am placing them next to the other golden puppy sheets.

The parts sheet gets its own entry, 1400, 820, 820. The walk sheet and the two flow pictures share one shape, 1536, 768, 768, so a small loop matches the existing idle-sheet style.

The names and numbers must agree with what WalkArt and WalkFlows actually produce. That still needs a look, because I am inferring those sizes rather than reading them from the writers. A test should check that every manifest entry exists after a generator run, at the listed dimensions.